The HDR presets dock cannot be told about structure detection settings. It already takes grey-scale and film-type values, but the eleven structure-detection values (type, smoothing, four strengths, display flag, four colours) have nowhere to go. Every preset's post-processing should receive them, and tests need to be able to observe them.

The services interface already gives default no-op hooks for grey-scale conversion and film type. HDRPresetsDockWidget overrides them by appending a formatted string to m_RecordedCalls, for example "setFilmType:%1". Nothing like that exists for structure detection. The values therefore cannot reach the presets, and a test has nothing to assert on. I am adding a virtual with an empty default body next to setGreyScale and setFilmType, so that other implementers keep compiling. The dock overrides it in the same recording style. The presets do not store post-processings yet, so recording is the honest interim step, and I am not inventing storage now.

Eleven arguments means chained QString::arg calls up to %11. The floats are cast to double and the bool to int so the output is plain and predictable, e.g. "1" rather than "true". The header declaration needs override. A test should check that the exact recorded string carries all eleven values in order.